The whole-file lock taken when a file is created or opened is a per-process record lock. Closing any other descriptor of that file in the process drops it, and a second open in the same process does not conflict with it. The lock should belong to the descriptor that took it, so it holds as long as that descriptor is open.

Today zvfpglok81 decodes its mode bits. Bit 8 selects a shared lock, otherwise the lock is exclusive, and the low bits pick the command. It then calls plat_lock, which only sets POSIX record locks of the process. Those locks belong to the process, not the descriptor. So closing an unrelated descriptor of the same file releases the creation lock that mbcratm takes, and another description of the file opened in the same process never conflicts with it. plat_lock is gaining a description flag for open-file-description locks, and zvfpglok81 needs to pass it through. I don't want to change zvfpglok81's signature for every caller. Instead I'll have callers ask with an unused mode bit, 32, and strip it first, so the existing bit tests decode exactly as before.

mbcratm will pass 2 | 32. A new lock_open_file will pass 2 | 32, plus 8 when the open mode is read-only, since a read-only descriptor cannot hold an exclusive lock. Callers that do not set bit 32 keep record locks. Any other callers of plat_lock probably need the new argument too, which still needs a look. Tests should pin down three things. A second descriptor of the same file in the same process conflicts with the lock. Closing that other descriptor leaves the lock in place. Calls without bit 32 behave as they did.